The budget window (Tyosan) cannot yet compute and store typed budgets on the fund chart's income-and-expenditure lines. Users need to type budget amounts on account rows, and next year's budget on level-10 lines. 再計算 should store those figures and compute the debit and credit totals and the difference line. Headings and totals must stay read-only and keep no budget.

FundLine already knows how result runs treat its lines. carriesNoAmounts covers headings and lines without a level, and countsInDifferences lets level-10 lines into the difference lines. None of these predicates fits budgets, though. For budgets, a line with an empty level is a caption, not an account, which is why the level walk gets withEmptyLevelAsCaption. An account row therefore needs flags.isPosting() together with a non-empty level. Level-10 lines take typed amounts only for next year's budget. A heading or empty-level line keeps no budget unless FlgG holds a system code. I could reuse carriesNoAmounts, but it exempts the difference line rather than FlgG-coded lines, so I keep separate budget predicates on the line instead of scattering flag tests through the new budget computation. That computation's fillZeros needs carriesNoBudget, and its totals need to know which lines feed the debit and credit sums: accounts, level-10 lines and the running fund difference.

FlgG values 510 and 999 also matter for the supplementary budget. 510 lines drop out with the small items. 999 lines are kept in every print range but never printed by the supplementary budget. Each gets a named check. A test should pin down that typing 1,000 and 250 on 組合費収入 gives 1,250 in 予算, that 再計算 stores it for SNo 110 and in the 収入合計 total, and that totals stay non-editable.